Reading serialized records requires the caller to pass a buffer of at least 4096 bytes. A record whose stated length runs past the end of the file is not rejected, and the returned data is not guaranteed to end in a zero byte. Callers should be able to pass an empty buffer, oversized lengths should fail cleanly, and the data should always be safe to treat as a string.

Today `btr_file_read_serial` documents that `data` is a tracked block of at least 4096 bytes, matching `BTR_DATA_BUFFER`, which it grows when a record is larger. Every caller has to preallocate, and a record with a corrupt length can make the reader try to grow the buffer to whatever the header claims before the short read is noticed. Callers that treat text records as C strings also depend on a terminator the contract never promised. I want the reader to accept nullptr with a zero capacity and allocate through the tracked allocator. It should check the stated length against the bytes left in the file before growing, and always reserve room for one trailing zero byte inside the buffer.

The growth check then has to count length plus one, so a record exactly filling the capacity still grows. Tests should cover a null starting buffer, a record of exactly the capacity, a truncated file with a large length that returns 0, and the zero byte after the data.